Every place that builds a Gravelight or Mournlight main window has to pass the form spec and the control list as two separate arguments. The design that names those controls, including the record text box and whether there is a text menu, is not passed at all, so it can drift from the layout. Building a window should take one value that carries all three together.

Today ViewerWindow, both viewer mains (through RunViewer) and the test fixtures each call FormGravelightMainForm() and FormGravelightMainControls(), or the FRMMournlight pair, and pass the results side by side. The MainWindowDesign stays private to each layout file. There, the record text box name is written directly into the control list ("IndividualsTextbox", "MournlightText"). The text-menu choice is a bare bool handed to AddMenus. So the window receives no record of which control is its record text, or whether a text menu exists.

I will move recordText and textMenu into each Design(). The control list and AddMenus will read them from there. Each namespace will expose a MainWindowLayout that bundles the form, the controls and Design(). This is better than adding a third argument to every call site, and the existing getters stay available. The FormGravelightMain and FRMMournlightMain constructors and RunViewer probably need to take the layout, and that still needs a check. Tests should pin down that each layout's design recordText names a MultiLineTextBox that exists in its controls, and that Gravelight gets the text menu while Mournlight does not.